The channel-setup page offers nine nearly identical accessors and three separate add commands for its analog, digital input and digital output lists. Each list, its keyword box and its "添 加" button should be reachable as one unit, with a single add command for any list, so tests and callers stop repeating themselves.

Today Dialog_Tdset keeps nine separate pointers: a CEditListCtrl, a QLineEdit keyword box and a QPushButton for each of the three lists. It exposes each through its own getter, and OnAddAnalog, OnAddInput and OnAddOutput all forward to a private AddRow that takes a list and a keyword box. Each new use site has to pick the right getter out of three parallel families. Grouping the three controls of a list into one small struct, held once per list, fits how the page is laid out. A single public OnAdd that takes a group replaces both the three commands and AddRow, since AddRow already held the shared logic. I prefer a const reference to the group over a list-kind enum, because callers can then reach the list, keyword and add button directly.

The behaviour must not change: the keyword check stays within one list only, and an empty keyword still gives its message. Every test and the guide code must switch to analog(), inputs() and outputs(). That includes this end-to-end test, which fills in and saves one analog row. Wiring the three buttons to OnAdd with the right group still needs a look in the page's source.